Windows in the window layer do not answer WM_SETFONT or WM_GETFONT. Code that gives a window or control a font gets no effect, and code that asks which font a window uses gets nothing useful. Ported dialogs and controls depend on both messages, so setting a font should change how the widget draws. Asking should return the font that was set, or null when none was.

TWindow::DefWindowProc handles messages such as WM_SYSCOMMAND, but it has no case for the font messages, so a font handed over in wParam is never stored or applied. I'll follow the Win32 meaning. wParam points at the font, here a TFont, and null means go back to the default, which is DefaultGuiFont(). lParam asks for a redraw. The window keeps its own copy in m_font. A separate m_fontSet flag is needed because WM_GETFONT must return null while the window still draws with a default it was never given. That is the reason I don't just return the address of m_font every time.

There are two edge cases. A caller may pass back the very pointer that WM_GETFONT returned, so I skip the self-assignment. If the window has no widget yet, storing the font is enough, and the widget probably needs to pick up m_font when it is created; I still need to check the creation path. The Qt side is setFont(ToQFont(m_font)), plus Invalidate(true) when asked to redraw. Tests should pin down three things: WM_GETFONT is null before any set and after setting null; it returns the font after a real set; and the widget's font follows the set.